Saving a chosen download folder to the settings file only works from the GUI folder picker. Users of the command line need a way to store, read and inspect the series and episode folders, e.g. `lecdl config set KEY DIR`. It should write the file with the same rules as the picker, including making the user's settings folder on first use.

Today ChooseDirectory does the whole write itself. If settingsPath is the user's own file (equal to UserSettingsPath), it creates the parent folder and turns a failure into a cause of the form "path: message". Portable and named files get no folder made for them. It then loads the file with IniFile::LoadForUpdate, sets the key, saves, and keeps the save's cause. A new CLI config command needs exactly this behaviour. Copying it would let the two paths drift, for example on when the folder may be created.

So I'm moving that sequence into a shared StoreSetting in app/settings_store, returning a WriteResult that carries a cause. ChooseDirectory then just takes the cause and keeps its existing Tell and WriteFailed handling. The includes for settings_place and system_error go with the moved code.

One thing to keep an eye on: the old line-break return from SetValue was marked "checked above". StoreSetting must still treat a failed SetValue sensibly, and the CLI rejects line breaks before calling it.

Tests should pin down four things. The user's settings folder is created on the first store. A missing folder for a named file yields a cause. An existing value is updated in place. The picker's WriteFailed still carries the cause text.